An ID gets hashed more than once on its way in. The post converter hashes it while counting IDs. The anchor and ID index hashes it again, with its own function, when it takes the converted posts. We want each ID hashed once, with one shared hash, and the value carried along so later steps can reuse it. Adding IDs is on the hot path of converting a log, so the repeat work costs time.

Today CTavloStringCounts has a private hashOf, FNV-1a over the code units. Add calls it on every insertion and Get calls it on every lookup once the table has slots. Another part of the code appears to have its own ID hash, a four-characters-a-step function. So the converter's m_ids.Add hashes the ID, and the index probably hashes the same ID again with a different function. I'm dropping hashOf and using the shared TavloHashText. Add will take the hash from the caller as a parameter, since the caller has just computed it and can store it in the new idHash field of TavloConvertedPosts::Post. Get still computes the hash itself, using TavloHashText(text.data(), text.size()), because a lookup has no stored hash to hand.

The risk is that the two entry points disagree. If a caller passes a hash that is not TavloHashText of the text, find probes the wrong slot, Get misses the entry, and duplicates can appear. Every caller of Add needs updating, and the converter must store the value it passes in. The probe mask still relies on a power-of-two slot count. A test should add IDs and read their counts back through Get, including the cap at max. It should also check that the hashes stored in converted posts match TavloHashText.